Store look-ups for a short link are currently keyed by a bare string that joins the domain and the code. Every caller builds that string itself, and the QR route has to split it back apart. The link's identity should instead travel as one typed value that carries domain and code. Building it from the Host should live with the domain logic rather than in the route parts, so keys cannot be malformed or misread.

Right now RedirectRoutes::Look asks parts_.KeyOfHost for a string key and hands that string to parts_.store.FindTarget. ForwardCounted passes its Key string straight to store.TakeVisit. The store interface is moving to accept a LinkName, and the Host-to-name step moves onto parts_.domains as NameOfHost. So both calls here have to follow.

In Look I build the LinkName once. The lambda and the later code still work with the string key for caching and logging, so I take name.key() before moving the name into FindTarget. Reading it after the move would be wrong.

In ForwardCounted I only have Key as a string from earlier steps. Rather than thread a LinkName through AfterTake and Forward in this change, I wrap it with LinkName::OfKey at the store call, the same way the tests adapt.

Unlock needs the same edit, and so does QrRoutes, where the domain and code now come from the name instead of SplitLinkKey. A test should check that a visit-limited link found through a Host still takes its visit under the same domain and code.